The add-member form turns every server 500, and every reply carrying "request_failed", into "this e-mail already has an account". A failure unrelated to duplicates then tells the admin something false. Only the backend's actual duplicate reply should say so. Every other failure should say what it really is.

Today AddUserForm::save maps a failed createUser to err_duplicate whenever the status is 500 or the code is "request_failed". So a 500 naming its own code, an HTML error page, and a 400 with an empty body all claim the e-mail is taken. The data-driven addErrors test pins that behaviour: "500" with "boom" and "no error code" with 400 both expect err_duplicate. The backend actually reports a duplicate as a 500 whose body names "request_failed". To tell that apart from a parsed-out fallback code, the error needs to know whether the body really named a string code. That is the new ApiError named flag, set in Api::_send. The form then checks for status 500, a named code, and "request_failed" together.

I'm rewriting the test rows to pin this down. The real duplicate row expects err_duplicate. A 500 that names its own code is expected to give err_generic. Unreadable HTML, an empty object, a 400 with no code, and a non-string code (7) should each give err_request_failed, which is probably what errText produces for the fallback. The "taken" row should expect the literal err_email_taken text instead of going through errText, so the test doesn't echo the implementation.